The show never closes its music stream, so the process exits while the audio device is still pulling frames. Teardown can intermittently crash or misbehave at exit. Exiting during playback should always be clean, and a regression test should guard it.

Right now both the device state and the music system live in function-local statics, in device() and music(). At process exit their destructors run, but the SDL audio thread may still be inside the pull callback, touching that state, or reading spectrum data. The show never calls close on its stream, so nothing stops the device first. That is a use-after-destroy race, and it only shows up now and then. Making the show close its stream would only fix this one caller. Instead I'll heap-allocate both singletons and never free them, so the audio thread always sees live objects, and the OS reclaims the memory anyway.

The test runs the scenario as a death test with the threadsafe style, setting SDL_AUDIODRIVER to dummy inside the child. The child opens the tone soundtrack and plays it, sleeps briefly, then exits with std::exit while playback is running. The exit code encodes whether musicGetTime advanced, so a silent non-playing stream can't pass. Because the race is flaky, the test repeats the exit five times.